Long job details, such as a project name, location, contractor or engineer that is wider than its box, don't print properly on the unit data sheets and summaries. They should wrap onto more lines, and the block should grow and push down what follows. The layout test helpers also need a way to render every layout with long job texts and modified designs, so that the wrapping can be checked.

Today the test header offers only widestReports and widestPages for a layout and unit system. The job they print comes from a private job() in the implementation file, and its values are short ("Riverside Medical Center", "J. Smith"), so no job field ever overflows. Tests therefore can't show that a long job value wraps. I'm making the job fields stretch with a cap on lines. That means the test fixtures need a job whose every field is too wide for its box. They also need a way to feed in other jobs and per-design field edits without copying the design tables.

In the header I'm exposing sampleJob(units), which returns long texts. I'm adding overloads of widestReports and widestPages that take a JobValues and a DesignChanges, a list of column-name/value pairs applied to every design. The header now needs project_state.h for JobValues and utility for std::pair. The existing two-argument functions should presumably forward to sampleJob with no changes. Tests should check that each job field wraps no further than the line cap, that the frame grows and content below moves down, and that the wider summary columns still fit the page.